The vehicle log and the address book each judge a freshly read record file on their own: whether bytes belong to no whole record, whether a marked file's texts are not UTF-8, whether the texts are too long. Each also writes its file back in the stored form itself. The copies can drift apart. Both should judge and save files the same way, keeping today's messages to the user and the damaged-file copy.

Today load_vehicle_log and load_addresses each count the bytes that whole records cover before calling texts_from_file. The log uses its own damaged_log_bytes with log_texts_at and usable_used; the addresses use damaged_bytes. Each then picks the original bytes (file_bytes when filled, otherwise the set's data) and chooses between the too-long reason, its own "not records" sentence and the Windows-1252 sentence. Saving is copied too. save_vehicle_records, save_addresses and replace_address_file each call file_image and then save_data_file on either the image or the raw set.

I want one helper beside texts_from_file that takes the file's texts in and judges the file. Only the "not records" sentence differs per file, so the caller passes it in. The UTF-8 sentence and the too-long reason become shared. The damage count has to run before texts_from_file, because that call may rewrite the set. I count with layout.min_length and compare against usable_length, which is probably what log_texts_at and usable_used amounted to for the log, though that needs a look. Damage that is not whole records takes precedence over bad texts. Too-long stays a flag, so each caller can still mark its file unreadable. The result also carries the original bytes and an accessor that falls back to set.data, so settle_damage gets the right copy.

Saving moves into one function that takes the path. In replace_address_file the save must run before the image is moved back out of rewritten. A test should pin down several things. A truncated file gets the caller's sentence. Bad UTF-8 alone gets the shared sentence. The file bytes are the pre-conversion ones whenever the set changed. A converted set saves its image, and an unconverted set saves only its used length.